The file-adding and file-list test suites have grown many overlapping assertions, which makes them slow to read and easy to break when details change. We want them trimmed to a representative core that still checks the main behaviour, such as UTF-8 rejection, folder search with filters, and dropped links, without changing any production code.

FailureEndings currently feeds IsValidUtf8 a valid mixed string and four malformed inputs: an overlong '/', a surrogate, a sequence past U+10FFFF and a truncated sequence. I keep the valid case plus the overlong and cut-short inputs as the representative rejections, and drop the surrogate and past-range lines. In ExtensionFilterAndLinks, the SearchFolder check already lists exactly which files pass the extension filter. So I drop the follow-up PassCandidate calls on four.flac, along with the `accepted` string that only they use. The AddFound case for the folder plus the shortcut stays, because it is the part that covers links.

The companion list tests get the same treatment. ExtensionTable keeps a handful of codes and both SourceTypeForPath cases, and becomes a plain Codes test without the dialog-filter loop. Its <cstring> include can go if nothing else there needs it, which still needs a look. The sort test loses the third-click and bad-column checks, along with the repeated bitrate click that set up the next column. I could move the dropped cases into separate tests instead, but the aim is fewer assertions. What matters is that every remaining assertion still builds and passes unchanged.